With both the statistics panel and the band map open, they sit side by side next to the entry form and squeeze it. On a small screen the form becomes too narrow to use. The two panels should share one column as tabs so the form keeps its width. Switching the cluster on should bring the band map to the front.

Today WireCapabilities creates the statistics, cluster and share rooms and then returns early when the work folder is read-only. Nothing relates the two docks, so each probably takes its own place beside the form. I will look both docks up by object name, "dockStatistics" and "dockBandMap", using findChild. I will call tabifyDockWidget only when both exist, so a missing dock is skipped rather than crashing. This goes right after the rooms are built, since they probably create the docks, and before the read-only return, so the grouping holds in every case. Tabifying in code keeps it in one place, instead of editing each room. I still need to check that a restored saved window state does not undo the grouping, or at least that it keeps it.

Once the docks are tabbed, showing the band map is not enough, because it may stay hidden behind the statistics tab. So TClusterRoom::SwitchOn also raises it after show. Separately, txtCallsignExit is now reached through fEntry, so TakeCall has to call fEntry->txtCallsignExit() after setting the callsign.

A test should check three things. tabifiedDockWidgets of the statistics dock contains the band map. Switching the cluster on leaves the band map as the visible tab. A read-only work folder still gets the tabs.